Flow scripts run by the window runner can only act inside the page. They cannot do what a cashier does outside it: close the window with the window manager's close button, or press a real key such as Escape. That leaves the shell's close-request handling and its trusted keyboard handling untested. Flow steps need a way to trigger both, delivered to the window as genuine GTK events.

Today the prelude gives each step `bridge`, `sleep` and `waitFor`. The message handler `on_record` passes every string it gets to `record(const std::string&)`, which parses it, drops it unless it is a JSON object, and otherwise files it as either a CSP violation or a console error. Key events fired from script are untrusted, and nothing in the page can stand in for the close button. So the page has to ask the runner, and the runner has to inject the events. I'm reusing the existing handler instead of registering a second one. The prelude gets a frozen `desktop` object whose `close()` and `press(key)` post JSON with kind "act". `on_record` now parses once and sends "act" entries to a new `act()`; everything else goes to `record`, which takes the parsed json.

For close, I build a GDK_DELETE event on the toplevel's GdkWindow and run it through `gtk_main_do_event`, so the shell's own close path handles it. For keys, `press_key` resolves the GDK key name, focuses the view and looks up a real hardware keycode, because GTK maps key events by keycode. An unknown name is ignored, and so is an act that arrives when the runtime is destroyed or has no window or view. The header comment has to describe `desktop`. A test should confirm that Escape reaches the page as a trusted event and that close fires the shell's close request.